Korimo's own questions are inconsistent about language. The choice dialog already answers with 确定 and 取消, but the date question still shows OK and Cancel, and its calendar follows the user's locale. Korimo's dialogs should all read the same, in Chinese. Platform message boxes should keep reading OK, Cancel, Yes and No.

Today askChoice builds its own QDialogButtonBox and relabels the buttons 确定 and 取消. askDate builds the same box but keeps Qt's default captions, so the wording depends on whatever translation Qt has loaded. Its calendar popup also names months and weekdays in the user's locale. The fix is to pull the relabelled OK/Cancel box out into one helper that both questions use. I also give the QDateEdit a Chinese (China) locale so the popup matches. The yyyy-MM-dd display format is set explicitly, so the typed date keeps its look.

Message boxes run through runBox. Those are meant to read OK, Cancel, Yes and No regardless of Qt's language, so I set those captions explicitly for whichever buttons exist. The interface comments for askDate and askPassphrase still promise OK and Cancel, and they need to say 确定 and 取消. I should check that askPassphrase actually uses the shared helper. A test should check the button texts in each dialog and the date editor's locale.